The command table registers only the basic commands. The crypto, key and transaction commands are not reachable. Some calls also need no wallet or password: signtransaction with a privkey given, and payto or paytomany with unsigned. The rule for this now lives in only one place. Commands should be available, and the wallet and password checks should agree everywhere.

Right now known_commands() builds its table from register_basic_commands alone. The other command groups need their own registration calls, declared next to the basic one. The wallet check is also scattered. Commands::call tests requires_wallet directly, so signtransaction with a privkey would fail with "wallet not loaded" even though it needs no wallet. The CLI's password_step has its own special case for signtransaction and privkey. Nothing yet handles the password for unsigned payto or paytomany. I'm putting needs_wallet and needs_password on Command, each taking the call's values, so that both call sites ask the same question. I'm not keeping copies of the name check at each site.

The edge cases are a privkey or unsigned value that is present but falsy. These must still require the wallet or password, so I check truthy() and not just whether the key exists. An unsigned payment drops only the password requirement, not the wallet. Tests should cover each combination, plus a falsy privkey. Where the password is checked today still needs a look, so that it uses needs_password.